When a Linux desktop application is the target of a reset, the plan handed to the reset still says the app's preferences domain gets cleared whenever the chosen kinds would clear one. A desktop application has no such domain. Only a bundle target should ever report or attempt clearing a domain.

resetPlan() builds the ResetPlan from the delegate's state. It sets clearsDomain straight from _kinds.clearsDomain(), which reflects only which kinds are chosen. The delegate now tracks _targetFamily, which becomes LinuxApplication when a .desktop file is accepted. The kind rows are filtered by family, so the entries themselves already differ. But the domain flag ignores the family. A selection that would clear a bundle's preferences domain therefore marks a desktop application's reset as clearing one too. That is probably a `defaults`-style domain named after the desktop id, which makes no sense.

The fix is to AND the existing test with _targetFamily == TargetFamily::Bundle. I prefer this over changing KindSelection::clearsDomain. The selection doesn't know the target family, and the family check belongs where the plan is assembled. I'm leaving hardSafari alone; it is only set when _safariAggressive is on, and whether that can hold for a desktop target still needs a look. A test should pick a desktop file, choose kinds that would clear a domain, and check that resetPlan().clearsDomain is false. The same kinds on a bundle should still give true.